When a trend line's anchor is dropped or dragged, its price comes straight from the pointer's y and does not land on the chart's price step the way the other drawing tools are being made to. Trend lines should pick stepped prices too. Callers also need to be able to ask whether a trend line is fully placed.

Today takeAnchor in the trend line's event filter turns the pointer's y into a price with yToPrice and hands it to setPriceLeft or setPriceRight when the move travelled vertically. The Fibo, Fibo arcs, Fibo channel, horizontal line and text tools are all moving to priceAtPointer, so that a pointer-picked price lies on the price step. I switch the trend line the same way. I leave yToPrice itself alone, because it is a plain coordinate conversion and other code probably relies on it for layout. When m.y is false the stored price must still stay as it is.

The other objects also gain an isPlaced check, so the trend line needs one too. It is placed only when its event filter reports placed and both hasLeftAnchor and hasRightAnchor hold, which means a line with just one anchor does not count. The header still needs the declaration, and I need to check whether it overrides something in the base class. A test should check that an anchored price equals priceAtPointer for that y, and that isPlaced stays false until the right anchor exists.